When a write to the radio stops partway, whether because the radio disappears mid-write or because the user stops it, the report should say how many blocks of the total reached the radio. It should also point to the backup taken before the write. While the stop question is open, it should show which block is on the line. The case where the user answers "stop" only after the write has already finished also needs to be testable, so that the read-back and its report can be confirmed.

The fake prompt object that the tests use records each yes/no question and answers it straight from the yesNoAnswers queue. Nothing can happen between asking and answering. To test a late stop, the write has to finish while the question is still open, the way it would for a user who takes time to answer. I'm adding a std::function hook, whileAsking, which AskYesNo runs after it records the question and before it dequeues the answer. I prefer this to a separate delayed-answer mechanism because it is general and small. The test can wait inside it with QTRY_VERIFY until the link stops writing. It is empty by default, so existing tests are unaffected.

With the hook in place, the late-stop test checks three things: exactly one question was asked, the read-back message still reports a match, and a second handshake took place. The other tests pin down the new text. The stop question must name the block on the line as one of five. The vanished-radio message must give the partial count as two of five and offer the backup. The texts struct grows by two entries, so the list of texts and its size assertion have to change with it.